When a plan or comparison PDF fails part-way, today the existing file is either deleted or left half-written, and printing to a real printer doesn't go through the print job's completeness check either. A failed print should leave the previous file untouched, leave no stray files, and report the drawing's own reason.

Right now each caller sets up a high-resolution PDF QPrinter itself (or uses the printer the user chose), calls PrintPlanSheet or PrintCompareSheet directly, and catches Failure to report it. PrintCompareSheet also does its own cleanup on Failure: it ends the painter and calls QFile::remove on the printer's output file. That destroys whatever good file was there before. PrintJob already knows how to write into a temporary output and replace the file only once it is whole (PutInPlace), but none of these paths use it. So I'll add PrintAsJob, which opens a PrintJob on the chosen printer and runs the drawing callback only if the job is Ready. If the callback throws a Failure, it calls Finish(false) and returns the failure's text. Otherwise it returns nothing when Finish(true) succeeds, and the job's Error when it doesn't. PrintPdfFile is a thin wrapper around it that sets up the PDF printer. Taking the drawing as a callback keeps the sheet code ignorant of jobs, so the dynamic_cast/remove hack in the compare sheet can go.

The command runner's PlanPdf and ComparePdf steps and PlanWindow::printPlan switch to these helpers. The compare-sheet test stops expecting the half file to vanish. A new test should draw one page, start a second, then throw. It should check that the reason comes back verbatim, the previous contents survive, and the directory holds only that file. A later good print should then replace it with a real PDF.